At startup the program switches its working folder to the folder it is installed in, so Open and Save As start there. Users land in the install folder rather than near their projects. The dialogs should start somewhere sensible, and startup should leave the working folder untouched.

Right now run_window turns the command-line file argument into an absolute path first, because the next step, QDir::setCurrent(applicationDirPath()), moves the working folder to the program's folder. That move exists only so that qt_file_dialog, which falls back to QDir::currentPath() when no folder is given, opens in the program's folder. Now the file commands choose their own starting folder: the open project's folder, else the last folder kept in the settings, else Documents, else home. qt_file_dialog's fallback becomes the home folder. So setCurrent has no purpose left, and I can drop it together with the QDir include.

The file argument is still resolved against the folder the program was started in, which it now keeps. That is what a shell user expects. I need to update the comment to say so, and to note that the help file is looked for beside the program. I also still need to check that nothing else opens files by a relative name on the assumption that the working folder is the program's folder. Tests should pin down that the dialogs no longer depend on the current path.